When the download folder's name contains a line break, the resume file takes in extra lines of text from it. On reading back, this can create a fake part entry or corrupt the real ones. A folder like that should simply not be recorded, so that the genuine entries still load intact.

FormatResumeText writes the folder into the FILEPATH line as ToUtf8(folder), with no check. The entries already go through a check, since an entry with a line break is left out. The folder does not. So a folder such as "/tmp/x\n[FILE_0000]\nFILENAME=b/" writes a fake section header and key into the file, and the parser would probably read them as a part. I don't want to escape or strip the break. That would add a new encoding the parser would need to understand, and it would record a path that is not the real one. Instead I reuse WritableValue, the check the entries probably already go through, and write "NULL" in its place. That means the folder's parts are not resumed, which is acceptable.

The test should build a file from exactly that folder plus one good entry. It should then pin down four things: the document still parses as complete, the folder reads back as "NULL", exactly one entry comes back, and that entry equals the good one. Together these show that the injected "[FILE_0000]" line did not become an entry. I still need to check how the reader treats a "NULL" folder.